The metrics page reports open file descriptors and free bytes in the archive directory, but not the descriptor limit or free inodes. Operators therefore cannot see how close the service is to running out of descriptors, or whether the archive can still create files while bytes remain. Both figures should be exposed as Prometheus gauges. Like the other figures, each should be left out when it cannot be read, rather than shown as 0.

Today RenderPrometheus takes a ProcessFacts struct with optional figures. The archive section writes archive_free_bytes only when it has a value, and the process section does the same for process_open_fds. I'm adding two more optionals to that struct: max_fds (the soft limit) and archive_free_inodes. Each renders through the same guarded w.One call as a gauge with a help line, so an unreadable figure drops its whole family instead of printing 0. I keep this pattern rather than defaulting to zero, because a zero descriptor limit or zero free inodes would look like an outage. WatchEndpoint::MetricsPage then fills the two figures from FileDescriptorLimit() and FreeInodes(FOutputDirectory). The helpers behind them still need checking for how they report failure.

In the unit test, the "shows every figure" case sets max_fds to 65536 and archive_free_inodes to 70000. It expects the "# TYPE ... gauge" line and the sample line for both families, so the names and types are fixed. The "declares each family once" case leaves both unset, so it should assert that neither family is declared, the same as the existing checks for free bytes and open fds. The end-to-end test should also expect kvx_process_max_fds to appear on a live service, since reading the soft limit should normally succeed.